When a MIDI port is opened on a device that then disappears and comes back between two device notices, the registry sees no net change and stays silent. The open port never learns its device went away, so it keeps its stale state. Ports must hear about every read of a source's devices, whether or not the list changed.

Today sourceNoticed reads the driver's devices into source.live. It compares them with source.announced and returns early when they are equal, so devicesChanged fires only on a net difference. TMidiInput and TMidiOutput hook followDevices to devicesChanged. If a device vanishes and returns across two notices, or a port opens between two notices that cancel out, the ports never recheck their own device. I'll keep devicesChanged for listeners that care about the listed devices changing. I'll add a separate devicesRead signal that fires on every notice, after devicesChanged when there was one, and switch both ports' followDevices to it. Loosening devicesChanged itself would wake every other listener needlessly.

A slot on devicesChanged could delete the registry. So I hold a QPointer to this across that emit and return before emitting devicesRead if it is gone. A test should open a port on a device that disappears (the JACK peer's --vanish-after option, probably) and check that the port notices.